The file list shows what the last run made of each row as text in a second column beside the path, and only when the window has that column. Without it the outcome is lost, and with it the status words compete with the path for width. Each row should instead carry a small sign of its outcome next to its path: changed, already present, not changed, or not reached. The full status words should appear in the row's hint under the full path. The status must still belong to its row and move with it when rows are dragged or swapped.

Right now `QtListView::SetStatus` writes a plain string into `kStatusColumn`, column 1, and sets that column's tooltip. `Status` reads the text back from the same column. `SetRowText` puts the path into column 0 with a tooltip of the path alone. The status is therefore only a string sitting in a separate cell. The list has no notion of what kind of outcome it is, so it cannot show anything other than the words.

I want the status to be two things at once: a kind that picks a sign, and words for the hint. The interface gets a small value type holding an outcome kind (None, Changed, AlreadyPresent, NotChanged, NotReached) and the text. `Status` and `SetStatus` on `ListView` take and return that type instead of a string. I considered keeping column 1 and hiding it, but the comment on `kStatusColumn` already admits the window may not have it. So I store both parts on the column 0 item under two user roles, placed after the existing `kEntryNameRole`. The icon goes on column 0 as well, which keeps everything on a single column. For the signs I use the application style's standard icons, such as the apply button, information, warning and pause. That avoids shipping image resources. For None the icon is empty, so a cleared status removes the sign.

The tooltip now has two sources, the path and the status words, and whichever is set last must not wipe out the other. So one helper rebuilds the tooltip from the item's current text and stored status text. When the status text is empty it shows the path alone; otherwise it adds the status on a new line. Both `SetRowText` and `SetStatus` go through this helper. Renaming a row therefore keeps its status in the hint, and setting a status keeps the full path. An item that was never given a status reads back as kind 0 and an empty string, which is exactly None with no text, so `Status` needs no special case.

Everything that passes statuses around has to move to the new type. `SwapCarriedRow` copies the carried status before overwriting it, and that copy must hold the whole value so the kind travels too. `ListRow` in the run code needs the same change. So do the scripted test list's storage and its `Statuses` accessor, and the Qt header declarations. Wherever a run builds a status string, it now has to pick a kind as well; that code still needs a look. I also need to check whether the window still creates a second column that is now left empty.

The existing test that statuses travel with their rows should set statuses with a kind and compare the text after each carry. Comparing the whole value would be stronger, since it would pin down that the kind moves with the row and is never left behind for the row that takes its place. Equality on the value type is defaulted so such checks are easy to write.